The cleanup that removes leftover temporary files after a cut-short atomic replace currently opens every entry whose name looks like one of our temporaries before deciding whether it is one. If a device, a named pipe or a folder happens to carry such a name, it gets opened, and opening a device can act on it. The cleanup should judge each candidate without opening it, open and remove only regular files, and leave everything else where it is, without following links. A test should show that nothing but the real leftover is opened.

Today removeLeftoverTemps lists the folder with opendir and readdir and collects the full path of every entry whose name marks it as a temporary of one of the given names. It then opens each path with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, and only afterwards tries a non-blocking flock, asks fstat whether it is a regular file, checks standsAt and unlinks. O_NOFOLLOW makes the open of a link fail, and a socket cannot be opened this way. But a FIFO, a character device and a directory all open without complaint, so the judgment comes after the very act I want to avoid. Opening a device can act on it, and a pipe is not a thing to open casually either.

The cause is the order of the steps. I want to look first and open second. I will open the folder once as a directory descriptor, list it through a dup of that descriptor with fdopendir so the listing can close its own copy, and keep only the bare names. For each name, fstatat with AT_SYMLINK_NOFOLLOW tells me what sits there without opening it or following a link. Anything that is not S_ISREG is skipped. Only then do I use openat with the same flags as before.

There is a gap between the look and the open, and something else could be put at the name in between. So after opening, fstat has to confirm that the descriptor is a regular file with the same st_dev and st_ino that fstatat saw. Only then do I try the lock. The lock test stays as it was: a held lock means a living writer. standsAt still gets the joined path, and unlinkat on the directory descriptor does the removal. I could have used the directory descriptor only for the look and kept path-based open and unlink, but resolving every step against one descriptor keeps all of them in the same folder. Keeping the post-open fstat alone would not help, because by then the damage is done.

Edge cases matter mostly for the test. Making a character device with mknod may not be allowed for an ordinary user. makedev needs sys/sysmacros.h. A socket path must fit in sun_path. So each odd entry is made only where possible, and I require at least five of the six: a pipe, a device, a socket, two links and a folder. One link points to a notes file and one to a pipe, both in a second scratch folder, so that following a link would show up as an open there.

To see opens at all, the test support needs a helper, openedIn. It watches the given folders with inotify for IN_OPEN, runs the action, and reads the queued notices afterwards. Notices for a watched folder itself carry no name, so opening the folder for the listing does not count. Its declaration goes in the support header along with the include for functional.

The test then pins down several things. The only file opened across both folders is the real leftover, and the return value is one. The leftover is gone. Every odd entry still exists, seen through lstat, with its original kind. The notes file and the project file keep their bytes. The socket descriptor is closed at the end.